The code that turns a system error number into readable text lives privately inside this file, so any other place that reports file errors has to repeat the strerror_r handling. The wanted outcome is one shared helper for error text, so every file-error report reads the same way.

Right now this file defines strerror_text and system_error_text in its anonymous namespace. strerror_r comes in two shapes, the int-returning XSI one and the char*-returning GNU one, and the overloaded strerror_text copes with both, giving "Unknown error" when the int form fails. Because the helpers are file-local, other code that reports file failures probably has to copy them, and the copies can drift apart. I'm moving the logic into the shared header failure/file_error.hpp so it lives in one place. Here I delete the local copies and include that header. file_failure should keep calling system_error_text by the same name, now through the header.

I still need to check that the new header declares the function inside namespace kz with the same signature, and that <cstring> or whatever strerror_r needs is now pulled in there. Any other file with its own copy should move to the shared helper too. A test should pin down both paths: a known errno gives the system message, and an unknown code gives a sensible fallback whichever strerror_r shape the C library provides.